The tunnel code in the phone simulator does two jobs at once. It carries bytes for each daemon-side connection, and it also plays the app: it answers health checks, handles feedback, applies faults and autostreams. Because of that, the simulator and the script have to call into the tunnels for app behaviour. Callers also have to remember housekeeping calls, such as bringing stream counters up to date before reading stats and reaping closed tunnels each turn.

I want the tunnels to only move frames and packets, and the app's behaviour to live on its own side. The port counters should always be current, and housekeeping should happen without callers doing it. That keeps each part small enough to change without touching the other.

Right now `Tunnels` holds the app's logic in private members: `on_frame`, `answer_health`, `start_autostream` and `finish_stream`. It also owns public app commands, `apply_fault` and `set_feedback_events`, plus an `unplug` callback, and it keeps a `feedback_events_` flag. A tunnel has no direct link to its port state. So `on_frame` has the `PortState` passed in, and `each_open` has to look up the port and hand it to the progress callback. Stream counters are handled lazily. `gen_reported_sent`/`gen_reported_bytes` record what was already added, and `account` has to be called before the `Stats` command reads `ps.stats`. That is an easy step to forget. The simulator also calls `reap()` separately each turn and sends `ID_SOURCE` readiness to `source_readable()` through its own branch.

I'll split this along the interface that already exists. Tunnels cut frames out of incoming bytes and run the write buffer. Everything about what a frame means goes to a new `TunnelHandler` with two hooks: `on_frame(t, payload)` and `on_stream_done(t, then)`, where `then` is the optional fault the stream ends with. The app object implements this interface and gets `apply_fault`, `set_feedback_events` and `unplug`. I could instead keep `Tunnels` as the owner and add more callbacks like `unplug`. That would leave the app's state spread across both sides, and it would keep the script depending on tunnels for app commands. An abstract handler passed in by reference is cleaner, and the app can then hold a `Tunnels&` and call `write`/`service` itself.

To make that possible, `service` becomes public with a default `now`, `write` is documented as counting frames in the port's counters, `stop` and `set_reading` become small inline calls, and `watch` takes the reading flag explicitly. Each `Tunnel` gets a `PortState* ps`. This works because the device outlives its tunnels, and I need to make sure `close` and unplug keep that true. With `ps` available, the stream can add its sent packets and bytes to `ps->stats` as it writes. That removes `account`, the `gen_reported_*` fields and the separate callback argument in `each_open`, which also becomes const. Including `sim/stamp.h` here is probably for the write path that stamps packets.

On the dispatch side, `on_ready` takes the raw key and returns false if the key is neither a tunnel nor the stream source. The simulator then stops special-casing `ID_SOURCE` and doesn't need to `find` first. `service_due` frees closed tunnels before it serves streams, so `reap` goes away. I need to check that nothing holds a `Tunnel&` across the point where the reaping now happens, especially the script's `wait` on close, which keeps the id rather than the reference.

Construction order matters. `Tunnels` takes a `TunnelHandler&` while `app_` is constructed after it, and the app takes `tunnels_`. Storing the reference is fine as long as neither constructor calls into the other. I'll keep both constructors inert. In the simulator, `unplug` moves to `app_`. In `ScriptRunner`, `Events`, `Silent` and `Close`/`Fault` move to the app, and the stats path stops calling `account`.

Tests should cover several things. Stats read mid-stream should match the packets actually written, with no explicit accounting step. Progress lines should show the same counters. A health request should still get its answer through the handler. A stream with a `then` fault should apply it once its last packet has been handed to the system. Closing a tunnel during a turn should free it on the next `service_due` without leaving a stale readiness dispatch. Standard input as a stream source should still wake the stream when `on_ready` gets its key.